View tests that need to hover the pointer over a widget each carry their own private helper to send a buttonless mouse move. The upcoming sidebar view tests need the same thing. Provide one shared way to do it, and make view tests run on isolated test-mode standard paths so they do not touch real user locations.

The header for the view test support declares ViewFixture, which today sets up a model on a temporary library, the Chinese locale and the light appearance. The interaction test keeps a file-local moveTo that builds a QMouseEvent of type MouseMove with no buttons and sends it to the viewport. More view tests, probably for the sidebar now placed in MainWindow, will need the same hover. So I am moving that helper into ViewTestSupport as movePointer(QWidget*, QPoint) and pulling in QPoint here. It takes any widget, not only a viewport. I am keeping it a free function rather than a ViewFixture member, because it needs no fixture state.

The fixture constructor will call TestSupport::isolate() before setting the locale, and I am updating the class comment to mention test-mode standard paths. The interaction test then drops its local moveTo and calls the shared helper. Its cursor-shape checks should pass unchanged, because the event it sends is identical.